The trace tests spend a whole separate run on one line, a jump to a missing label, while the other scenarios already run richer scripts. The end of a run is only checked as an "end" at the tail of the long subroutine script. I want the trace suite tightened so that each run covers more. The unknown-label jump should be proven inside the full statement-by-statement trace. The "end" line should be proven where it matters, after whichever branch rand picked. Coverage must stay the same or grow.

Right now there are three trace tests. EveryStatementWithItsJumpAndItsChangedVariables runs a script with a gosub into a subroutine and a check, and it finishes with a plain end traced as "9: end". TheJumpShownIsTheBranchTheWindowShows loops over several times, checks which way the if went and what colour the screenshot shows, but never looks at how the run finishes. AJumpToNoLabelAndTheRunsEnd builds its own Scenario with a one-line goto"nowhere" and expects a single "1: goto\"nowhere\" → no such label" line. That last test pays for a full run just to check one line.

My plan is to swap the final end of the first script for goto"nowhere". Its expected trace then ends with "9: goto\"nowhere\" → no such label". The line number stays 9 because the statement takes the same slot. So the unknown-label message is checked after a real call and return, not only as the first statement. The end trace moves into the branch test. After the branch target's first line, lines[4] must be "6: end" on the red path and "9: end" on the blue path. Those line numbers probably match the end statements that follow each branch in that script, and I need to confirm that against its text. The test gets a name that says it now also covers the run's end. With that, the standalone test can go.

Some things need care. The first test later finds the box in stderr and checks that the first trace line after it is "8: check\"@01\"". Changing the last statement should not affect that. It is worth confirming that a goto to a missing label still stops the run cleanly, so nothing comes after it in stderr. It is also worth confirming that trace_lines still collects exactly these lines. In the branch loop, lines must have at least five entries on both paths, or indexing lines[4] would be out of range.